Typing in a paragraph repaints only from the first changed line. Once the lines diverge, the comparison stops. Lines after the edit that only moved in the text or reflowed are not handled correctly, and extra lines are repainted only when the count grows. Redraws should cover exactly the lines that changed.

Today `Layout::IsSame` compares the type tag, `m_start` and the frame. So after an insertion or deletion, every run after the edit point fails the check, even if it draws identically. `InvalidateChangedLines` walks the lines from the start, invalidates the first differing pair, and stops. I want it to also walk from the end and match unchanged trailing lines. Those lines keep their frame and content, but their start index moves by whatever was put in or taken out.

Loosening `IsSame` to ignore `m_start` entirely would be wrong, because the front walk still needs exact equality. So I am adding a `shift` parameter that the base compares against: `other.m_start == m_start + shift`. Every override (`CharacterLayout`, `WhiteLayout`, `StructureLayout`, `LabelLayout`) takes and forwards it. The caller computes the shift from the lines' last runs. The existing test `AStructureRunReportsItsComponentChangedOnce` passes 0. A new test should check that a run with a start offset by `shift` counts as same, and one offset otherwise does not.